Each test fixture that touches the global program settings sets and resets that state on its own. Some only set the language to English, others also call initglobals or set UserLevel, and some never restore anything. One test can then leak state into the next. Every fixture should start from the same known baseline and clean up after itself.

Today TableFieldTest derives from plain ::testing::Test. Its SetUp only assigns ProgramSettings().LanguageName = "English", and its TearDown only clears the description message sink. Anything else a test in the file changes in the settings stays behind for later tests. The other suites have the same problem, each in its own way. Some call initglobals in SetUpTestSuite. Some set UserLevel, RdxPath or the print command by hand, and some call InitDeviceGroups. DescriptionTest resets the language in TearDown.

I want one shared base fixture, ProgramStateTest, in tests/support/program_state.h. It sets up a known settings baseline and restores it afterward, and each fixture derives from it. Adding more hand-written assignments to each fixture would keep the copies drifting apart. TableFieldTest can then drop its own SetUp entirely. Its TearDown must still clear the sink, and then it must call ProgramStateTest::TearDown so the reset always runs. Fixtures that override SetUp have to call the base SetUp first, so their own overrides, like LibPath or UserLevel, apply on top of the baseline. Tests should still see English strings as before.